In the level editor, when the plane panel is open and the user selects a single actor (a wolf, say) and presses the panel key, the panel closes. They must press the key again to get the actor's behaviour panel. It should switch straight to the actor panel instead, and the reverse way too.

Today basculePanneau closes the panel whenever etat.panneau is true, whatever kind it shows. It only works out panneauActeur from the selection (exactly one element, of genre Element::Acteur) when it opens. So choosing a wolf while the plane panel is up and toggling shuts it, which is a wasted keystroke. I'll compute that "actor" flag first. The panel closes only when it is open and already of the same kind. Otherwise it opens, or is re-targeted, with panneauActeur set and lignePanneau reset to 0 so the cursor starts at the top of the new panel. Anything finer than open or closed would mean tracking what the panel currently edits, and the kind flag is enough for this.

The actor panel reuses the plane panel's line count and mouse geometry. I'll add a static_assert tying PasParametre's length to NB_PARAMS and NB_PARAMS to NbLignesPanneau, which means including the actors header. A test should toggle with the plane panel open, select one actor, toggle, and check that the panel is open with panneauActeur true. Toggling again should close it.